The dataset over in-memory tables has only a plain cursor over one view of its table. It has no indexes, no filter views, no key search or ranges, no master-detail linking and no aggregates. Users coming from a client-dataset style component expect to set IndexName or IndexFieldNames, use SetKey/GotoKey/FindKey and SetRange, filter with Filter and OnFilterRecord, hang a detail off a MasterSource with MasterFields, and read aggregate fields. Without these, common screens cannot be built on this dataset. The dataset's open, close, refresh and field-access paths must support all of these features.

Right now the dataset keeps `RaiseDS`, the `TWaitScope` wait-cursor guard and the `TRecInfo` record layout private to this one translation unit. `ComposeViews` just takes `FView` or the table's default view and makes it active. Indexes and aggregates will be large enough to get their own source files, and they need the same error raising, wait indication and record layout. So I move `RaiseDS` and `TWaitScope` into a `compds` namespace, declared in a new internal header included next to the public one, and pull them back here with using-declarations. `[[noreturn]]` and the empty default for `AArgs` probably belong on the header declaration now. `TRecInfo` and `ComposeViews` move out of this file as well, probably to the index and view code, since composing now has to stack the index view and the filter view.

The dataset gets companion objects for indexes, aggregates, aggregate-field items and the master link. I create them in the constructor's initializer list with `std::make_unique`, passing `this`. The master link's change and disable callbacks are wired to `RefreshDetail` and `MasterDisabled`. These objects hold views of the table, so the destructor resets them explicitly, after the close attempt and before `FTable->Release()`. I do not leave them to member destruction order, which would run after the table is released.

Opening has to know about master-detail early. `OpenCursor` resolves the master fields and, when the link is active with fields, pushes the master values into the parameters before preparing the source. In `InternalOpen`, a detail with link fields must not fetch on its own through `OpenSource`. It fetches once at the end through `RefreshDetail`, after indexes, the index view and the filter view exist and key buffers are allocated when there is an index view. The same rule applies to `InternalRefresh`: a bound detail clears its rows and refills from the master unless fetching is manual. A `deParentScroll` event also triggers `RefreshDetail`. `InternalClose` has to undo all of this. It frees key buffers, closes field extras, deactivates aggregates, clears the filter view's mechanisms and releases that view, releases the index view and any index views it created, closes the indexes and forgets `FChildsParentRow`.

`SetUpdateRecordTypes` currently calls `CheckBrowseMode` only after assigning the new value. If posting fails, the value has already changed. I check browse mode first, then assign. The filter view depends on which record types are visible, so I rebuild it and recompose rather than just calling `ComposeViews` and `Resync(0)`.

Key editing needs its own buffer. In `dsSetKey`, `ReadBuffer` returns the buffer of the key currently being edited, or null when none are allocated. A forced row still wins. Calculated fields have no place in an index key, so writing one in `dsSetKey` outside a forced row raises `SNotIndexField` with the field's display name.

Tests should cover several cases. A detail opened under an active master fetches no rows of its own and follows the master as it scrolls and refreshes. Changing the update record types while editing posts, or fails, before the value changes. Closing and reopening with an index and a filter leaves no stale views. Destroying an open dataset with aggregates and an index works cleanly. Setting a calculated field in key mode raises the not-index-field error, and a key field writes into the key buffer, not the active record.